Exporting a picked patch to IGES has no test that does it the way a person does. Someone enters the patch-range mode, clicks four grid corners in the Top screen, accepts the curved-surface dialog, answers "no" to another range, and chooses a file. A regression here would go unnoticed: the file might not be written, the temporary surfaces might stay in the model, or the grid might move. I want a GUI test that covers this whole path, and a check that OpenCASCADE can read the written file wherever it is installed. The engine-switching code in these tests should also stop being repeated.

The modes GUI test has its own UseEngine. It returns early when the view's drawing method and the device's engine both already match the requested engine. Otherwise it sets the drawing method on the view, stores it in the app preference, and sends HINT_ENGINE_CHANGED to all views. The ModesGuiDrawing instantiation also spells out a lambda that turns GLVE_OPENGL or GLVE_SOFTWARE into "OpenGL" or "Software". Both are probably copied in the other GUI test programs. The shared support header is already taking over common helpers such as SendCommand, Press, Notify, RunModal and WhenShown. So I will let UseEngine keep only its g_engine bookkeeping and call one shared engine switch, and name the parameters through a shared helper. The switching logic then lives in one place and cannot drift between programs.

The larger gap is the IGES export reached through patch-range mode. Nothing drives it end to end. It passes through a modal dialog, a message box, a file dialog and a file write. Each of these can stop the flow or leave the model changed, and no unit test sees how they fit together.

I will drive it the way the menus and the mouse do. The test sends ID_MODE_PATCH_RANGE as a command and asserts that the mode is VM_PATCH_RANGE. It then clicks Top(0,0), Top(40,0), Top(40,40) and Top(0,40). The curved-surface dialog is answered with WhenShown<CCurvedSurfDlg>, which presses wxID_OK and records that the dialog appeared. WhenShown polls on a timer rather than the idle queue, because the X test extension's mouse calls run the idle queue until it is empty. I will not let a real wxFileDialog appear. Instead I swap in a queued fake through SetFileDialogs. Its paths list holds the target under the private home, and its titles record what was asked. The old dialogs are restored afterwards. The "continue with another range" question goes through the message sink, so I set m_answer to IDNO before the fourth click, since that click is what triggers the question.

The write may not finish inside the click. So I pump until the file exists, with a limit of 20, and then Settle before checking anything. The test asserts that exactly one file dialog was shown, titled "Export to IGES". It asserts that the mode has left VM_PATCH_RANGE, that the curved-surface count is back to 0, and that there is still one object. It also checks that the grid's geometry equals a snapshot taken before the first click, so the export's helper surfaces must be removed and must not disturb the mesh. The last message logged must be the IDS_CONTINUE_RANGE text. That shows the IDNO answer was given to the right question.

Reading the file back is optional. The build probably has to define ZV_OCC_IGES_READER, empty when OpenCASCADE is missing. In that case the test skips only after all the editor-side checks have run, so those still count on every machine. When a reader exists, I run it through the tool fixtures' RunCommand with quoted arguments. I expect exit status 0, and "read", "faces" and "valid" each parsed as 1. That means one entity was translated into one valid face, not just a file that merely exists.

Beyond this test, I need the support header to provide the engine switch and the engine name. The file-dialog seam and its queued fake come from the output-dialogs header. The fixture header supplies RunCommand, Quote and NumberAfter, and the CMake side must supply the reader macro.